When verify reads a Y4M stream whose FRAME line is damaged, for example a garbled magic or parameters that never end in a line, it stops at the error. It never reads the frames after the damage, and the run counts as "could not run" rather than as a finding. It should instead count the frame lost with its header and say so in the text report and in the JSON report. It should go on to the end of the stream, from a file or from a pipe, and exit 1. Damage is something verify exists to find, not a reason to give up.

Today Y4mPictures::Next calls ReadY4mFrameHeader, which returns false at a clean end and throws ToolError when the FRAME line is damaged. Nothing catches that error on the way up. The run probably ends as a tool failure, and everything after the bad line goes unread. A single flipped byte in one header therefore hides the state of every later frame, which is the opposite of what a verification tool should do.

The fix has to resync on the next good header. I cannot compute the next header's offset from Y4mFrameBytes and seek there. The damaged line's own length is unknown, since it may carry parameters, and stdin cannot seek, so a piped stream would not work. So I will add SkipToY4mFrame, which reads forward byte by byte looking for "FRAME". It accepts the match only when it is followed by a newline, or by a space and a parameter run that ends in a newline within kMaxFrameHeaderBytes. Because no letter of FRAME repeats, a mismatch restarts at 'F' without backtracking. The skip consumes the next good header, so the reader needs a header_read_ flag. On the following call it must go straight to the planes and not read a header a second time.

The damaged frame must still take its slot. Otherwise every later frame would shift by one and read as the wrong index. Next returns a Picture with a damage string and its time, computed by a small TimeOf helper now shared with the normal path. It does not bump n_ twice. ReadAndCompare sees the non-empty damage, records it in a new VerifyReport::Damage list, and pushes nullopt as the number without calling LumaOf. Steps still see the frame with an empty LumaView, which each step probably needs to tolerate; that still needs a look. If the stream ends before any good header, the frame is really cut off. Next then throws InputCut, which the existing path already turns into cut = true. So a damaged last FRAME line yields no damage entry, one frame fewer, and "the stream ends inside a frame".

Both reports grow. The JSON gets a "damaged" array of {frame, why}. The text groups consecutive frames with the same reason into runs, giving a line like "damaged: frame 2 (damaged FRAME header)". I also need to check that intact(), or whatever drives the exit code, treats a non-empty damage list as a finding, so the run exits 1 and not 0. One risk is that the forward scan could match "FRAME\n" inside pixel data. That is unlikely with test patterns, but I will make the test assert that no frame ever reads as another's number.

The test builds a 30-frame tallied ColorBars clip and covers several cases. The first garbles frame 2's magic, once from a file and once through a pipe. The second overwrites frame 7's header with "FRAME " followed by 1100 'x' bytes, so the parameters never end within the limit. The third breaks the last FRAME line, and that case expects cut with 29 numbers. Each case expects exit 1, the exact damaged list, the text line, and null numbers for the damaged frames.

A final case re-encodes to H.264 with a GOP of 10 and no B-frames. It overwrites 300 bytes in the middle of the mdat with 0xff. Decoder behaviour varies, so there I only require fewer than 30 decoded frames, 30 number slots, and frame 29 reading as 29 again after the next key frame.